The page-with-ticket path in PreparationFilter is named ProcessPageWithTicket. That name doesn't say that it prepares the page under its own merged ticket, and it reads as if it were a different kind of step from PreparePage. Rename it so the two preparation paths read as siblings, and document both in the header. Behaviour must not change.

ProcessFixedPage takes one of two routes. When the page has a ticket of its own, or when there are no document-scope settings, it calls ProcessPageWithTicket. That method runs ticket_manager().OnPage(page) and then works from the resulting ticket. Otherwise, if documentScope_ is active, it calls PreparePage with those settings. Either way, the page then goes to consumer()->SendFixedPage. The two routes do the same job, but the first one's name hides that. It also says nothing about the merged ticket being read, or about a page rewritten under its own ticket getting an "SC" ticket. I am renaming it to PreparePageUnderItsTicket rather than folding it into a PreparePage overload. The ticket path has real extra work, OnPage and reading the merged ticket, so a distinct name is clearer.

I rename the declaration in the header, update the single call site, and add short comments to both methods. Any other callers need a search before I'm done, though probably there are none. Nothing in the logic changes, so the existing page-processing tests should pass as they are. There is no new behaviour to pin down.